Fixed-point formatting of large doubles such as 1e20 with two places currently puts noise digits past the double's significant precision. It should print the exact value, 1 followed by zeros, so output is deterministic and can be compared exactly.

Today `Fixed(1e20, 1, 2)` gives a string of 21 characters whose first 16 are "1000000000000000", and the test accepts whatever comes after. The test comment says the last digits "carry the noise of the double's 17 significant digits." So the formatter probably builds the integer part by scaling the value and pulling digits out through floating-point arithmetic, which lets rounding error leak into the low places. 1e20 is exactly representable as a double, so the correct text is simply "1" and twenty zeros, just as `Fixed(-1e17, 1, 0)` and `Fixed(1e308, 1, 0)` already expect exact strings.

I want the formatter to emit exact digits and add no noise. Checking only length and prefix is the weaker option the current test suggests, and it would let wrong digits through. The formatting routine is elsewhere and needs a look so its digit generation is exact for large magnitudes. The 1e20 test should then require the full exact string. The 9.5 and 99.5 rounding cases and the -1e17 and 1e308 cases must keep passing.